The benchmarks can report a speed goal as "met" even when the program's output differs from the peer's, or when the command did not do its work. A fast run that gives the wrong answer is not a success. Every goal line should count as met only if the run also produced the right output. The per-part wording of the ratios should also read clearly. The process's exit status should follow from both conditions.

Today `judgeGoal` takes the wall and processor ratios and calls the goal met when both are measured and within `goal`. It prints "met" or "MISSED" and returns that boolean. Nothing ties the answer to whether the run's output matched the peer's. The memory check, the sort reports and the responsiveness measure each build their own "met"/"MISSED" string the same way, and the Kate comparison keeps a global `allMet`. So a wrong result can still pass, and the pass/fail state is spread across each tool. I will put the verdict in one shared header, BenchVerdict.h. Each case starts with `newCase`, and an output check records its result with `sameOutput` or `succeeded`. Then `judge(condition)` returns a `GoalVerdict` whose `word` and `holds` already take a failed output into account, and `verdictExit` gives the exit status.

In `judgeGoal` I pass `wallMet && cpuMet` through `judge` and print and return the verdict. That way a matching ratio on a differing run reads as missed, not met. The per-part suffixes change from "met"/"missed" to "within"/"over". They describe only the ratio against the bound, and the overall verdict is the one place that decides met. An unmeasured ratio still misses. The header comment has to say this as well. A test should pin down three cases: a fast run with differing output is judged missed, a fast run with matching output is judged met, and a negative ratio still reports "not measured".